Setup writes its documents (licence, before/after texts, picture, icon) straight into the shared temporary folder. It replaces any file there with the same name, and deletes them only when the message loop returns normally. An early exit or an exception leaves them behind. The documents should live apart from everything else in the temp folder and always be cleaned up, however the program ends.

Right now RunSetup passes setup->tempDir to TFormBK. WriteDocuments extracts each document to tempDir plus the document's name, overwriting whatever file has that name, and records each one in writtenDocuments. Only after app.Run() returns does DeleteWrittenDocuments remove them in a fixed order. The early return when AskStartQuestion declines skips that deletion. So does any exception thrown after writing. The fix I have in mind is not another call on each exit path. I want SetupContext to own a private folder created inside tempDir, which goes away when the context is destroyed. WriteDocuments makes that folder only when documents are present, and DeleteWrittenDocuments and writtenDocuments go away. The empty-tempDir check stays.

Everything that builds paths has to switch to documentFolder.Path(). That means DocumentPath, the TFormBK constructor and its picture load, and the InstallRunInput given to Install, which now takes documentDir instead of tempDir. The folder must outlive the windows that read from it, and `setup` being destroyed after them probably gives that. I still need to check the destruction order against app. Tests should pin down three things. A file in tempDir that shares a document's name stays untouched. The folder goes on the declined-question path and on a throw. No folder is created when the package has no documents.